The daily graphs window and the smoothed graphs window each build their own copy of the same frame: a menu bar, a paint canvas, a horizontal scroll bar, the same repaint wiring and the same reload-on-data-change hookup. Each also has its own copy of the named-operations plumbing for panel buttons. Share this so the two windows can't drift apart, with behaviour left unchanged.

Today DailyGraphsWindow and SmoothedGraphsWindow each lay out a zero-margin QVBoxLayout themselves. Each creates a QMenuBar, a GraphCanvas whose Paint calls PaintCanvas, and a horizontal QScrollBar. Both connect GraphCanvas::Clicked to update. Both have a valueChanged handler that clears m_scaleShown and repaints. Both connect DataEvents::DataChanged to ReloadData only when AltersRecords. Each also keeps a NamedActions m_ops member and derives from PanelButtonTarget. They override HandlesPanelButton and PanelButtonClicked, which just forward to m_ops, and expose an Action(name) that does the same. That is identical boilerplate in two places.

I'll put the frame construction into a shared helper in graph_window_frame.h. It takes the widget, the paint callback and a reference to m_scaleShown, builds the layout, menu bar, canvas and scroll bar, and does the click and scroll wiring. It hands back the pieces plus the layout. Adding the scroll bar stays with the caller, because the smoothed window puts its scroll bar in a shared row with the print-year edit. A small helper covers the reload-on-record-change connection. For the panel buttons, both windows will derive from a NamedPanelTarget base that owns the named operations. Only PanelButtonStates stays per window. Callers of Action() and the code behind BuildMenus probably need a look so they reach the operations through the new base. A test should confirm that scrolling still hides the scale, clicks still repaint, and a records-altering data change still reloads both windows.